A misbehaving device can keep the file client busy indefinitely. A device that keeps sending listing entries makes RequestFindFileOpen grow its listing without bound. A device that keeps chattering without ever answering holds off the response time-out. The calls can also let an out-of-memory exception escape through the C interface. The wanted behaviour is that listings are capped, with the caller told clearly when a device exceeds the cap. Malformed names should be dropped. Time-outs should count real progress on the request. No call should ever throw.

Today the header promises that every call returns within the response time-out "once the device falls silent". The link's next() counts the time-out from `since` or from the last frame heard. So a device that sends acks acknowledging nothing, or close-acks, resets the clock forever. list() gathers every entry the device sends with no ceiling. The C entry points run FileClient code directly, so a std::bad_alloc from a huge vector would leave an extern "C" function. The error codes have nothing that fits "listing too big" or "out of memory".

I add two codes, VEXO_ERR_TOO_LARGE and VEXO_ERR_NO_MEMORY, and give them -12 and -13. VEXO_ERR_UNSUPPORTED moves to -14. That renumbers a public value, so callers that hard-code -12 need a look. I accept it to keep the new failure codes next to the other link errors. The listing cap is kMaxListEntries = 65,536 entries or kMaxListBytes = 8 MiB. Bytes are charged per part, so empty parts still use up the budget. Names that break the naming rules are skipped rather than failing the whole listing.

I wrap every exported call in a noexcept guard that maps exceptions to VEXO_ERR_NO_MEMORY. Inside withClient, a caught exception also abandons the session, because its state may be half done. The next call then says Hello again. InitVexoFileClient keeps returning 0 on failure. The header text must change to describe progress-based time-outs, the no-throw promise and the listing limits. Tests should cover an endless listing returning TooLarge through both the class and RequestFindFileOpen, with a find close still returning 0. They should also cover each chatter behaviour ending in Timeout.